The decoding threads currently reach straight into the file-extraction layer. They take a pending file, ask it for its output, tell it when a chunk is handed over and call back into it with each chunk's result. This ties the two pieces together in both directions, so neither can be built, reused or tested alone. I want the decoding threads to depend only on what they need to record: each file's chunks still in flight and its first failure. Whether that first failure was damage or a system error, and its error code, must stay exactly as today.

Today the header forward-declares PendingFile, and Submit takes a PendingFile&. The implementation includes file_extraction.h, reads file.output(), calls file.ChunkHandedOver(), and in Deliver calls file->ChunkDone(result, error). Settle(const PendingFile&) loops on file.chunks_in_flight(). The pending file in turn hands its contents to DecodingThreads, so each knows the other. The only things the threads actually need from a file are a counter of chunks in flight, a place to record how the chunk went, and the output handle to write to.

Rather than add an abstract sink interface for ChunkDone, I'll put a small plain struct, FileOutcome, next to ChunkResult. It holds chunks_in_flight, failed, damaged and error. Its Note method applies the rule that only the first failure counts. kWritten is ignored, a later failure changes nothing, and damaged forces error to 0 so a stale system code never leaks through. A virtual interface would still hide the same four fields behind calls, and the rule belongs beside the enum it interprets. Submit will take the outcome and the platform::File* output separately, with nullptr still meaning decode only, so the slot no longer asks a file for anything. Deliver decrements chunks_in_flight before it notes the result. That way Settle's loop ends as soon as the last chunk is accounted for. The outcome must outlive its chunks, as the pending file had to.

Elsewhere, PendingFile has to keep a FileOutcome and expose it through outcome() alongside output(). Its failed() and chunks_in_flight() probably need to read from the outcome too, which I still need to check. Callers of Submit need updating to pass file.outcome() and file.output(), including the chunk submitter used for compressed contents. Callers of Settle need updating to pass the outcome. The threads' implementation drops its include of file_extraction.h. The threads test should include pending_file.h instead, assuming PendingFile now lives there.

The existing ordering test should keep passing with Settle(files[2].outcome()). Results must still arrive in hand-over order, and settling a later file must first deliver an earlier file's late chunk. I'd also pin down Note directly. A damaged chunk after a write failure must leave damaged false and keep the first error code. A damaged first failure must give error 0. kWritten must never set failed.